The accelerated helpers should treat a value as bytes exactly when Python's isinstance(value, bytes) would, including objects whose __class__ reports bytes; today they only check the real type, so results differ from the pure-Python behaviour. Also, re-initialising the module or finalising the interpreter must never free a globals namespace that something may still be reading.

Today bytes_or_utf8 and hex_digest decide with PyBytes_Check, which looks only at the real type. Python's isinstance also believes a reported __class__, so a proxy that claims to be bytes gets encoded here but would pass through in Python. I'll add is_instance, which tries PyObject_TypeCheck first and then falls back to PyObject_IsInstance, reporting errors through ok() the same way equals does. An exact str cannot redefine __class__, so it returns false early. That is the common md5 and md5_hmac input, and it avoids the extra lookup. A test should pass an object whose __class__ property returns bytes and check that it is used as-is and not encoded. It should also check that plain str and bytes subclasses behave as before.

set_globals currently uses Py_XSETREF, which drops the old namespace. A lookup on another thread, or one re-entered through a key's __eq__, may still be inside that dict. So I'll keep the old reference instead of releasing it. A failed import is the only thing that replaces it, so the leak is bounded. After finalisation, decref'ing would touch a dead runtime. forget_globals just nulls the pointer. Its caller on the teardown path still needs to be wired up.